The convert command only works on one company at a time, and every input file has to be named (`--employees`, plus optional `--salary` and `--bonus`). Users with a folder per company want to point convert at one folder (`--folder`, still writing to `--out`). They also want to convert a whole parent folder of companies at once (`--batch`), writing into an output directory. That mode should have an optional number of parallel companies and an optional summary file. Option combinations that make no sense must be rejected with clear messages, not silently ignored.

Today `ParseConvertOptions` accepts only a fixed set of value-taking options and fails with "unknown option" for anything else. After the loop, unless help was asked for, it insists on `--employees` and a non-empty `--out`. So there is no way to describe a folder input or a multi-company run. I need to add `--folder`, `--batch`, `--out-dir`, `--jobs` and `--summary` to the value-taking list, parse each one, and then check the combinations before the existing single-company checks run.

`--folder` and `--batch` parse the same way: each may appear once and must not be empty. So I bind a reference to whichever optional field applies and share one branch. `--jobs` must reject anything that is not a plain count. I accept only up to four digits, which keeps `std::stoi` from overflowing and from seeing a sign. A value below 1 fails with the message "--jobs takes a number of companies from 1 to 9999, not " followed by the value. Because 0 is never stored as a valid value, `jobs != 0` can serve as the "given twice" check. `--summary` follows the `--report` pattern.

The combination rules come after the help early-return. In batch mode, `--folder`, the explicit file options, `--out`, `--report` and `--item` are all meaningless, so any of them fails. `--out-dir` is required there. `--year`, `--mode` and `--settings` are not excluded, so they apply to every company. Outside batch, `--out-dir`, `--jobs` and `--summary` are errors. Folder mode refuses the explicit file options but still needs `--out`. It skips the `--employees` requirement, and `--report` and `--item` stay allowed. Only when neither mode is chosen does the old `--employees`/`--out` path run, so single-company use behaves as before.

Other work follows from this. The options struct probably needs the new `folder`, `batch`, `outDir`, `jobs` and `summary` fields. The convert command has to act on them: find the files inside a folder, walk the companies in a batch, run up to `jobs` at once, and write the summary. The help text needs updating too. Tests should pin `--jobs` at "0", "1", "9999", "10000", "-1" and "abc". They should also cover batch without `--out-dir`, `--out-dir` or `--summary` without batch, folder with `--employees`, folder without `--out`, each option given twice, and `--help` still passing with incomplete options.